When a station's server accepts the connection but never answers, because the TLS handshake stalls or the response head never arrives, the listener's stream reader waits forever and never reports anything. It should give up after a bounded wait and end with a clear reason. That way the caller can report the failure or move on instead of hanging.

IcyReader today opens a QSslSocket in connectTo, sends the GET once the socket is ready and then waits in received() for a whole head. It only gives up on its own when the head grows past kMaxHead without parsing, or when the socket reports an error. A server that completes TCP and then goes silent, or holds a TLS handshake open, triggers neither path, so Ended is never emitted. I plan to add a single-shot QTimer owned by the reader with a 30 s interval. connectTo starts it after aborting the old socket. Redirections also go through connectTo, so each hop gets a fresh 30 s. The first whole head in received() stops it, and so do close() and fail(). Its timeout calls fail, which emits Ended with the reason "no answer in 30 s".

I prefer a timer to socket-level timeouts because the silent phase can fall in the handshake, in the request, or while the head is still partly read. A single timer covers all three. Once the head is in, audio can legitimately pause, so the timer must not run after that point. Stopping it in fail() keeps a late timeout from firing after another failure already ended the reader. The header needs a forward declaration of QTimer and the member. Tests should pin down that a silent server yields Ended after the interval, that a prompt head stops the timer, and that close() leaves no later Ended.